The single-instance check fails in a common case. If a first instance starts, a second starts alongside it, and then the first exits, a third start wrongly believes no instance is running, because the second never kept a claim on the lock file. Any start should report an existing instance for as long as at least one earlier instance is still alive. The check should also keep working when several instances are opened in the same process, as tests do.

Right now `TInstanceLock` opens the lock file and tries a non-blocking exclusive `flock`. Failing with `EWOULDBLOCK` sets `alreadyExisted_`. Only the first instance ever holds anything, though. Every later instance fails the lock and then holds nothing, so once the first one exits, the file looks free while the others keep running. What I want instead is for every live instance to hold a shared lock. A start that can take the exclusive lock knows nobody holds the shared one, so it is first. It then has to become a shared holder. The obvious route from the current code is a `flock` downgrade, but `flock` does not promise that converting a lock is atomic. Another start could grab the exclusive lock in that gap and also believe it is first. Open-file-description `fcntl` locks on the first byte fix this: the kernel changes a held lock's type in one step, and they belong to the open file rather than the process, so two opens in one process still exclude each other.

Edge cases: a failed exclusive attempt counts as "existed" for either `EAGAIN` or `EACCES`, since POSIX allows both. The loser then waits for the shared lock, which can only be blocked briefly by another start that holds the exclusive lock just long enough to downgrade it. Other errno values leave `alreadyExisted_` false. I retry on `EINTR`. `<sys/file.h>` is no longer needed. I still need to check that `F_OFD_*` is available in the build (it may need `_GNU_SOURCE`), and that the destructor's close releases the lock. Tests should cover A, then B (existed), then close A, then C still reporting existed, all within one process. They should also check that after every instance closes, a new one is first again.